Every install opens its database with the same built-in key, and the data folder is made with default permissions. Each install should get its own key, kept in the operating system's keyring, with the built-in key used only where no keyring exists. Tests must never touch their user's keyring.

Right now, `App::Open` makes the data folder with `mkpath`. It hands `DB` the file and the key decoded from `kDbKeyBase64`. If the file is new, it creates it, runs the schema script and then writes default prefs one `SetPref` at a time. The key is never per-install, and a half-finished set-up can leave a file behind.

I'll add a `systemKeyring` flag to `Options` that is off by default. Only the two-argument constructor, the one the program uses, turns it on. That way any test building `App` with its own `Options` never reaches the real keyring. `App` owns the keyring in `keyring_`, installs it as the default in `init`, and clears it in the destructor only when it installed one. The key choice moves out to the opening code. New-file set-up probably belongs in a private `setUpNewFile(bool madeNow)` helper.

Tests should pin down that the flag defaults to false, and that the program constructor sets it.